The "runtime error: " prefix that marks failures from the main thread and the native window layer is spelled out in more than one place. In this header it is a local constant, and elsewhere it is a string literal. Build this text in one shared place, so that every runtime failure reads the same and the wording cannot drift apart between files.

This header defines RUNTIME_ERROR_PREFIX. It builds RUNTIME_SEND_FAILED and RUNTIME_RECEIVE_FAILED by joining the prefix to shell::SEND_FAILED and shell::RECEIVE_FAILED. on_main_thread prepends the same prefix by hand to result.error().message when the main thread's run fails. The event commands code repeats the literal "runtime error: " in evaluation_failure. That makes two sources for one piece of user-visible text. I could export this header's constant and include it there, but a command-layer header is the wrong home for something that bridge and shell code also need. So I am putting a small base/RuntimeError.h in base: runtime_error_text takes a message, and runtime_failure takes an Error. Then on_main_thread returns runtime_failure(result.error()), and the two string constants come from runtime_error_text.

The output has to stay byte-identical. A test should check that a failed main-thread run yields exactly "runtime error: " followed by the original message. It should also check that the send and receive constants still equal the prefixed shell texts, since callers probably compare against them. Any other files that spell the prefix by hand still need a look, and RUNTIME_ERROR_PREFIX needs a check for remaining users before I drop it.